The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, and some short bodies are split when they would fit on one line. I want them brought into line with the formatter so that diffs stay clean and the formatting check passes.

In the chip search test, the EXPECT_EQ that compares the decoded board transfers against the connect access and the three Company ID reads is wrapped after the first argument. Its second line, which holds the expected vector, runs past the column limit. Other test files have the same kind of drift. Some single-line functions are too long. A switch in the access printer crams several statements onto one case line. ExpectTraffic is split over three lines even though it fits on one. Reflowing everything with the formatter is better than hand-editing individual lines, because it keeps every file consistent with one rule.

For this assertion, the fix is to open the call and put each argument on its own indented line. That way the long vector literal gets a whole line to itself. The change is whitespace only. The expected sequence, which is connect followed by R(0x3E, 0x58), R(0x3E, 0x5A) and R(0x3E, 0x5C), stays exactly the same. The test should build and pass unchanged, and the formatter should report nothing left to fix.